The canvas composer's vocabulary is out of step with what it does. Its API and comments talk about "layers" (KeepLayersFor, layersOnly, HasCachedLayer, LayersPainted, and a "layers" worker rank in the painter). What it actually keeps are plan parts, and the counter behind that query already counts parts. A reader has to translate between the two words. The composer and the painter code that drives it should say "parts" consistently, with no change in behaviour.

The composer builds a plan of parts (kept_.plan, PlanPart, partsMade_), but its public surface still says "layers". KeepLayersFor builds and keeps parts, Fits takes a layersOnly flag, HasCachedLayer checks whether the plan is empty, and LayersPainted returns partsMade_. In the painter, the priority constant for building those parts ahead of a key is kLayersRank, and the comments say the composer "keeps layers". I'm renaming the composer's methods and parameter: KeepPartsFor, partsOnly, KeepsParts, PartsMade. I'm also renaming the painter's rank to kPartsRank and updating the comments in both files. Its value of -1 stays, so repaint still outranks marks, which still outrank parts.

I'm keeping the painter's own public names, KeepLayersFor and HasCachedLayer, unchanged for now. Their callers probably span more of the editor, and those should be checked separately rather than renamed in the same sweep. Only their bodies and comments move to the new composer calls. Every call site of the composer's old names has to be updated, or the build breaks. That includes tests that read LayersPainted or HasCachedLayer on the composer, which probably exist and still need a look. Since nothing observable changes, the existing tests should pass as they are after renaming. The thing to confirm is that the worker job still posts at the lowest rank, with the same false flag.